When a 1-D scipy sparse array sits on the right of a matrix multiplication with a variable array (x @ A), the sparse operand is read as a row instead of a column vector. The result should match what numpy does with a 1-D right operand.

In matmul_spmatrix, the sparse operand Ain goes straight into csc_matrix when it is on the right side of x, or into csr_matrix when it is on the left. For a 2-D operand that is fine. A 1-D sparse array, though, becomes a 1×n matrix when wrapped in a compressed matrix, so x @ A treats it as a row. Numpy reads a 1-D right operand as a column, so shapes come out wrong or the product fails. When `right` is true the operand stands on the left of x, where 1-D as a row already fits numpy, so I leave that case alone.

My fix is, only when `right` is false and and_ equals 1, to reshape Ain to (-1, 1) through its reshape method before building the float64 matrix. That keeps the existing conversion path and its dtype/copy handling. Building the tuple or reshaping can fail, so both must return empty. Whether the result keeps a trailing dimension or gets squeezed afterwards, as numpy would, probably needs a look in the `!right` branch. Tests should pin x @ A for a 1-D sparse A against numpy's shape and values, and check that A @ x stays unchanged.